Settings are always kept in the program's own folder. That works for a copy unpacked somewhere the user owns. An installed program, though, usually sits in a folder the user may not write to, so its settings cannot be saved. Settings should stay beside the program whenever that folder can be written, and otherwise go to the user's own folder.

As I understand it, the settings location is derived from the program's folder alone, with no fallback. For an installed copy that folder is typically read-only, so every save of settings fails. I want a check of whether the program's folder can be written. When it cannot, settings move to a folder in the user's area, and choosing a new program folder starts the decision over. I would rather probe the folder by actually trying to create something in it than trust permission bits, since bits and ACLs can disagree with what a write really does. The probe has to clean up after itself, so an empty folder stays empty.

The awkward edge case is running as root, where a 0555 folder is still writable. The test therefore does the negative check inside `AsOrdinaryUser`. I still need to confirm that helper behaves sensibly on CI. The test should pin down four things: the default is the program folder with a trailing slash; the writability probe returns the right answer both ways; the probe leaves nothing behind; and `SetAppFolder` resets any earlier `SetSettingsFolder` choice. I will probably need to update the callers that read settings to use the new location too.